The test that drags free points around a small construction only checks that dependent objects end up at the right positions afterwards. It never checks how the recompute happened. If the dependency chain came out in the wrong order, or picked up objects it should not touch, or missed some, the final positions could still look right and the test would pass. I want the drag test to also check the recompute chain. Every object should come after any of its parents that are also being recomputed, and the chain should contain exactly the objects that depend on the dragged point.

Right now the loop in DraggingAFreePointMovesEveryDependant calls Move on one of a, b or c, then asserts the segment exists and the midpoint and other dependants sit where they should. Move hides the recompute path, so the test sees only the end state. An ordering bug in CollectDependents could produce a stale intermediate that a later full recompute quietly fixes. A chain that is too broad would also go unnoticed. Neither problem would make the test fail.

I'll add a fixture helper that follows the same road a drag takes. It places the point with SetPointPosition, clears tempLink, runs CollectDependents from the dragged point and then RecomputeObjects on the resulting head. It returns the chain as a vector by walking tempLink. That gives the test the actual order the engine used, which I can't get by calling RecomputeSketch or Move. For ordering, I check each object's parents through PtrListItems. Any parent that also appears in the chain must have a smaller index. A parent outside the chain is fine, because it was not recomputed. For membership, I pin the chain length per dragged point: 9 for a, 10 for b (b also feeds the second circle) and 4 for c (itself, the second circle and its two intersections). I derive these counts from the construction in the fixture and note them in a comment so a future change to the setup can be traced back. The comment also documents what each count covers.

The existing position assertions stay, so the test still proves the geometry is right after the chain-driven recompute. Since the helper runs the real recompute, these assertions now also catch a chain that is correctly ordered but incomplete. The test needs <algorithm> for std::find, <cstddef> for std::ptrdiff_t, and <vector>. I keep the SCOPED_TRACE on the iteration index so a failure points to the seeded step.